The Save tests pin the random source for overlays in SetUp and restore it in TearDown by hand. Other tests do the same kind of pinning, and some restore it only at the end of the test body, which a failed assertion can skip. The pinned generator could then leak into later tests. The real generator should always come back.

Right now the Save fixture overrides SetUp to call toolkit::setRandomSource with a lambda returning 41. It overrides TearDown to clear the source again before AppFixture::TearDown. Other suites repeat the pattern: Desktop pins 7, and the FitToFace tests set and clear the source inside the test body. A failed ASSERT returns early in those cases, and the pinned generator then carries into later tests. ImageNamedTakesTheSharperVariantWhenThereIsOne has the same problem with the resource path and the named-image cache. I am moving both into RAII helpers in the test support code, so the restore happens in a destructor.

For Save, I make the helper a const member initialised in place. That replaces both overrides, and the comment about every portrait getting the same overlay stays. Members are destroyed after the fixture's TearDown runs, so the source is now cleared after AppFixture::TearDown rather than before. That ordering is probably harmless, but it still needs a look. The helpers are non-copyable. Tests that need to restore the source partway through can hold the helper in a std::optional and reset it, or use a nested scope.